CurveStore carries a separate domeRows counter next to SaturationDome. It only repeats what the dome itself says: half its point count. It has to be kept in step by the loader and by clearPoints, and the tests check it instead of the points. Drop the redundant count so the dome's size is the single source of truth. Tests and diagnostics must keep working from the dome alone.

Right now readSaturationLine pushes each chosen SWATER row's steam point onto SaturationDome, then pushes the water points in reverse. After that it stores dome.size() in domeRows, and clearPoints resets it to zero. So domeRows always equals SaturationDome.size() / 2. The field is duplicated state that can drift if someone fills or trims the vector elsewhere. I'm removing the field, its doc comment, and the two places that write it, rather than turning it into a helper. Anyone who needs the count can halve the vector size.

The tests lean on it, so they need rewriting. In the diagram test I'll check that dome.size() is below 2000 instead of domeRows below 1000. In the CurveStore test I'll check size against 2 * c.most. The old check that size equals 2 * domeRows becomes a check that size is even, meaning each row appears once on either side. The printf line takes its count as dome.size() / 2 cast to int to match %d. The checks on the endpoints and the critical point at dome.size() / 2 - 1 stay as they are. I still need to search for any other readers of domeRows.